The Query header declares its private statement helpers with `struct sqlite3_stmt *` written inline in each parameter list. That is noisy and inconsistent with the .cpp, which just uses `sqlite3_stmt *`. The header should read cleanly, with no change in behaviour or ABI.

Right now `bindFields`, `findRowIdentity` and `fetch` each write `struct sqlite3_stmt *` in the parameter list. Inside `namespace dataset`, an elaborated type specifier in a parameter declaration introduces the name into the nearest enclosing namespace scope if no prior declaration exists. So it is probably fragile: it could declare `dataset::sqlite3_stmt`, not the global SQLite type. It also differs from the .cpp, which writes `Query::fetch(sqlite3_stmt *stmt)`. I would rather declare `struct sqlite3_stmt;` once at global scope near the top of the header, before the namespace opens. Then the plain name resolves unambiguously to the C type from sqlite3.h, and the header still avoids including sqlite3.h.

The other option is to include sqlite3.h in the header. That would leak the SQLite API to every includer, so a forward declaration is better. A global forward declaration agrees with SQLite's own `typedef struct sqlite3_stmt sqlite3_stmt`, so a unit that includes both headers stays fine.

This goes with other small tidy-ups elsewhere, such as `static_cast` instead of functional casts. A test only needs to build a file that includes this header along with sqlite3.h and calls `fetch` on a real statement, and existing Query tests should pass unchanged.